When a trace is told to count only its own frames, the values that mark its replies (the ICMP echo payload marker, TCP initial sequence, UDP identification start) come from the session's seeded generator. Anyone who sees the trace can guess them. They should be drawn so that watching the trace does not reveal them.

Today every identity a trace puts on the wire comes from velt_random, the session's own generator. That covers the TCP isn, the UDP template's identification start and the ICMP identifier. A reply matched against those values is only as distinctive as they are hard to guess. For traces with own_frames_only set, the ICMP echo also needs a cookie that the target echoes back. So I am declaring velt_unpredictable in this internal header, next to velt_drain_wake, and including cstddef for size_t. It fills the bytes from getrandom and loops until the whole request is filled. If getrandom fails or returns nothing, it falls back to velt_random bytes, so the caller always gets a full buffer.

I am not replacing velt_random everywhere. Its output is probably meant to be reproducible per session, so the system generator is used only when own_frames_only is set. Call sites to update: the isn loop in run, the UDP identification start in the TCP/UDP template, and the echo cookie in velt_build_icmp_template. The ICMP payload also has to grow to hold at least velt_echo_cookie_size bytes.

Tests should pin down three things. The buffer is fully written even when getrandom returns short. The cookie appears at the start of the payload. velt_icmp_reply_is_ours rejects replies that are too short or come from a source other than the target.